The "..." button beside the source field on the main window does nothing today. It should open a file dialog that shows only the files fitting the selected mode: every file in split mode, merge slices (*.QZ1) in merge mode. The chosen file becomes the source. Cancelling changes nothing except resetting the progress bar, and the mode never switches on its own.

Form1 already connects Command5, Command1 and Command4 to handlers, and adoptSource takes a path into the source field. Command3 is not connected. I'm adding a Command3_Click handler. It resets the bar with setLabel6Width(10), asks an OpenFileDialog member for a file, and passes any answer to adoptSource. A private openRequest() builds the title, caption, pattern and starting directory for the mode set by Option1_0(). Command4_Click makes the window topmost again after its picker, but Command3_Click leaves Option1 alone, so the mode stays whatever the user picked.

I'm keeping the dialog in a member and exposing it through openFileDialog(), the same way MessageBoxes is exposed, so tests can script answers and check what was asked. Using QFileDialog's static helpers would not allow that. The caption and the pattern are separate fields. Qt reads wildcards from the caption's parentheses, so "所有文件(*.*)" would hide names without a dot, and "合并格式(QZ1)" would match only a file literally named QZ1. So the request carries "*" or "*.QZ1" apart from the caption.

Tests should cover:
- the request made in each mode;
- a cancel, which only resets the bar;
- a typed name of a missing file, which comes back and is reported;
- the real dialog listing exactly what its pattern matches, case included.